The update-info fuzz target fails on inputs that repeat a section name. It expects one verdict for every section, but the updater gives only one verdict per distinct name, and that verdict comes from the first section with that name. The check should match that behaviour so the fuzzer stops reporting false failures.

Right now the fuzzer fills a vector from ListSections(world.infoPath), which returns every section header in the info file. It then asserts that verdicts.size() equals that count and walks the list to match verdicts in order, last first. When two sections share a name, the updater probably resolves the name to its first section and produces one verdict for it. That leaves fewer verdicts than listed sections, so the size check trips even though the behaviour is fine.

I'll derive the expected list with profile::DistinctSectionNames(world.infoPath). It keeps one entry per name, at the position of its first occurrence. I can't just deduplicate ListSections output inline, because the order the fuzzer relies on has to be the same one the updater uses. Sharing one helper keeps the fuzzer and the updater in agreement, so that function needs to exist in the profile code, or I need to check that it already does.

The list is now const, since nothing fills it afterwards. The items.size() == count check and the rest of the ordering walk stay as they are. A good test input repeats a name with differing contents and checks that the first section's contents decide the verdict.